Today the catalogue's data module owns the window pictures. That covers the category and file-kind image lists, the four file-kind bitmaps, and the toolbar picture count. Anything that wants a picture has to build a whole data module, and the picture tests and the picture-sheet tool do exactly that just to reach images. The data module should be about the database alone. The pictures should be reachable on their own, without constructing storage. Tests should still check that there are 45 category pictures and 4 file-kind pictures, and that each file-kind bitmap is a non-null 32×32 image.

Right now `Tdm` does two jobs. Its constructor loads `CategoryPictures` and `FileKindPictures` from resources and pulls the `MissingBitmap`, `BatBitmap`, `ComBitmap` and `OtherBitmap` out of the file-kind list. The class also carries `ProgramBitmap`, `FileKindBitmap` and `BitmapFor`, plus three counts, `CategoryPictureCount`, `FileKindPictureCount` and `ToolbarPictureCount`. None of this touches the database. It is there because the windows once reached everything through the data module. The cost shows up in this picture test file: each data function writes `Tdm data;` only to hand it to `AllPictures(data)`, and the picture-sheet tool does the same with `Tdm pictures;`.

I'm moving the pictures into `TCataloguePictures`, reached through `CataloguePictures()`, which returns a const reference. The pictures never change and never fail to load, so one shared instance fits better than a value each caller builds. It also means the tray tests can compare against the same bitmaps the menus use, without going through the test catalogue. The toolbar count belongs with the main window's actions, since it matches their images, so it becomes `TMainActions::PictureCount`.

Another option would be to keep the pictures on `Tdm` and give it a static accessor. That keeps the coupling I'm trying to remove. Headers that only want images would still include the database header, which brings `uImageList.h` and `QPixmap` into every database user. Splitting the type lets `uDataModule.h` drop both includes. Its class comment then just points to the new home for the pictures.

In this file, the `static_assert`s on the title tables keep checking their lengths, now against `TCataloguePictures::CategoryPictureCount`, `TCataloguePictures::FileKindPictureCount` and `TMainActions::PictureCount`. If anyone adds a picture without a title, it still fails to build. `AllPictures` loses its parameter and reads from `CataloguePictures()`. The toolbar list is still built fresh from resources with `TImageList::FromResources`. `listsHoldTheirCounts` takes over the bitmap checks from the data-module test `picturesAreThere`, which I'm deleting along with its declaration. So the 45 and 4 counts and the non-null 32×32 check for each of the four bitmaps are still pinned down, just in the test that is about pictures.

Other code needs to follow. `BitmapFor`, `FileKindBitmap` and `ProgramBitmap` leave `Tdm`, and the tray and editor callers probably need to call them on the new type instead. I still need to check each caller, and check whether `IsBlankPicture` and `FileKindOf` are reachable from the new file. `DecodedPicture` stays on `Tdm`, and `BitmapFor` uses it, so the new code has to reach it without needing a data-module instance. Whether that works depends on whether it is static, which I need to look up. The tray tests move from `TestCatalogue()->…Bitmap` to `CataloguePictures()`.

One edge case is when the shared instance gets built. It loads pixmaps, and in the picture-sheet tool it is first used inside `Groups()`. That is probably after the `QGuiApplication` exists, but I should confirm it, because building `QPixmap` before an application object exists is not allowed. The tests themselves should keep comparing the tray's pictures with `CataloguePictures()`. The tests compare the tray's pictures with the shared instance's bitmaps as images, so a second, separate load of the same resources would still match and would not show as a mismatch.